On Windows the command-line tool shows its help only for an exact "/?". Users of Windows's own programs also type /h, /help or -?, in any letter case, and today those reach the option parser as ordinary arguments and fail. All of these should print the help. Any other argument that starts with a slash must still be read as a path.

Today wmain turns each argument from UTF-16 into UTF-8. Only an argument, after the program name, that matches "/?" exactly through std::wcscmp is replaced with "--help". So "/H", "/help" and "-?" go to the parser unchanged. I want a small predicate that compares the argument case-insensitively with _wcsicmp against "/?", "/h", "/help" and "-?", and swaps in "--help" on a match. Matching whole arguments is what keeps this narrow. A prefix test or a general rule for slashed options would swallow paths such as "/h.bmp" or "/tmp/out.html", which mean a file from the current drive's root. I need <initializer_list> for the braced list in the loop. The program name at index 0 stays untouched.

The parser has to agree with this. It should not treat "/x" as a Windows-style option itself, which is why the other file turns allow_windows_style_options off. That way only these four spellings become help, and everything else with a leading slash stays a path. A test should check that "/HELP" and "-?" print the help, and that a path like "/h.bmp" is still taken as the input file.